The recorder's --high and --low only mark each reading outside the limits. Nothing turns an excursion into an alarm, so a reading that flickers across a limit gives a storm of marks, a brief spike counts the same as a real problem, and a meter that goes silent goes unnoticed. I want real alarms from the command line: a hysteresis (--hysteresis) and a minimum duration (--min-duration) for excursions, an alarm after --stale seconds with no reading, desktop notifications with --notify, and --alarm-command followed by a command to run at each alarm's start and end. Bad values should be rejected up front.

Today the option reader knows --high and --low, parsed by parse_limit as a number with "." as the decimal mark. Among the checks after reading are that --count and --duration exclude each other and that --low is not above --high. Nothing carries a hysteresis, a minimum duration, a silence limit or a way to tell the user outside the terminal. The alarm machinery itself is built elsewhere (Recording gains an alarm follower, set_limits_for_next takes the extra values, and the recorder ticks it). So this file only has to turn words into the new RecordOptions fields and refuse the nonsense.

Hysteresis and minimum duration are amounts, so I add parse_amount on top of parse_limit. It rejects a negative value and also a non-finite one, since infinity or NaN would make an excursion never end or never count. --stale is whole seconds, so I reuse parse_int_in with 1 up to kMostSeconds and store it as a double. A stale of 0 means "none" in the struct, which is why the lower bound is 1. --notify is a plain flag.

--alarm-command is different. Its command has options of its own, and those must not be read as ours. So before the config option is taken and before the OptionReader runs, I find the first --alarm-command. Everything after it becomes the argv, word for word, and I cut it from args. An empty tail is a usage error. One consequence is that it has to come last on the line. Whether a config file can supply it probably needs a look, because the search only covers the command-line arguments.

After reading, a hysteresis or minimum duration above zero with neither --high nor --low is an error, because they shape excursions and there are none without a limit. --stale needs no limit, so it stays allowed alone. Tests should pin down:
- a negative --hysteresis is rejected;
- a --stale of 0 is rejected;
- --alarm-command with nothing after it fails;
- words after --alarm-command, such as "--high", land in alarm_command and are not parsed;
- --min-duration without a limit fails while --stale alone passes.